The path helpers (parent, file_name, depth, within and strictly_within) should all answer the same way the component split does. Today only within and strictly_within are checked, against a hand-written table. So the awkward inputs could get answers from some helpers that disagree with components(): empty strings, a bare or repeated root, doubled separators, "." and "..", trailing slashes, and names that merely begin with a dot. Callers mix these helpers freely, so any disagreement leads to subtle bugs. I want each helper's answer on these edge cases to follow from the components, and to stay that way.

The current test for the path helpers walks a fixed table of path/folder pairs and compares within and strictly_within against expected booleans. That catches the cases someone thought to write down. It does not check parent, file_name or depth at all, and it never ties any helper back to components(). If one helper handles separators or dots its own way, nothing notices. The table also grows pair by pair, so the edge cases where the rules for "/", "." and "//" interact are thinly covered.

Rather than extend the table, I'll derive the expected answer from paths::components and cross every path with every other. The rules are: depth is the component count. parent is absent for an empty split or a lone root. Otherwise it is the components minus the last one, joined with "/", where a root component resets the result to "/" and no separator is doubled after it. This means a single relative name has an empty-string parent rather than none. file_name is the last component unless that is "/", "." or "..". within holds when the other path's components are a prefix of this one's, and strictly_within additionally needs more components. This turns components() into the single source of truth. The remaining question is whether components itself is right, and the existing table still checks that indirectly. If any helper currently disagrees on these inputs, its implementation will probably need to be brought in line, and I should look at paths.hpp for each.

The input list should hit empty, "/", "//", "///a", leading and trailing ".", "..", "/..", embedded "./", doubled slashes, trailing slashes, dot-prefixed names like ".a" and "a/.b", "/a/b." and the "/photos" versus "/photos/" pair. The test needs std::optional, std::vector, std::string and std::equal, so it has to include those headers.